Template and upload paths are upper-cased today. A request for /Site/Guest/index.tsm is resolved and reported as /SITE/GUEST/INDEX.TSM. That path does not exist on a case-sensitive disk, so sites in folders with capitals break. Error pages, the recursive-include chain, and uploaded file names (big.bin comes back as BIG.BIN) also show names that differ from the real files. Paths should keep the case they were asked in, or the case the disk has. Template extensions such as .TsM or .TSM must still be recognised in any case.

Right now `CQueryPage::TemplatePathFromScriptName` returns the whole script path upper-cased: "/a/b.ksm" becomes "/A/B.KSM" and ".tsm" becomes ".TSM". Everything after it inherits that form. The "not found" title and the "logical path" detail carry it, and so does the recursive-include chain, whose test even upper-cases the whole docs() root to match. The File tag's client name and extension are upper-cased too. Upper-casing probably started as a cheap way to make the extension match case-insensitive. It only works where the filesystem ignores case. On a case-sensitive disk an upper-cased physical path points nowhere, and a link the page builds to an uploaded file misses it.

I want the extension search to stay case-insensitive while the returned path keeps the caller's characters exactly. "/app/page.tsm/extra.x" gives "/app/page.tsm". "/a/b.tsmx" cuts after the extension and gives "/a/b.tsm". "/Site/Guest/Index.TsM" comes back unchanged. Non-template names like "/a/b.html" and the empty string still give "". I prefer this to lower-casing, which would break a capitalised folder the same way upper-casing does. I also prefer it to case-insensitive disk lookups: each message would still name a path that differs from the file. The chain and error text then report files exactly as they were named, and the include test no longer needs any case folding.

The other places that upper-case names need the same fix. The uploaded client file name should stay as the browser sent it. The MakeUnique-generated name's extension should keep the original case, though its "BTS" prefix appears to stay as it is. The reported `ext` value should also keep its case. GetTemplatePath, GetDirectoryFromPath and ExpandPath should all produce paths in the disk's case. The 404 page through the web server and the request error page, which quote the template path, follow automatically. I need to check every caller that compares against an upper-cased extension or name.

The tests should pin down several things. The TemplatePathFromScriptName table should include a mixed-case extension that passes through unchanged. The missing-template title and detail should be in the requested case. The recursive-include chain should use the lower-case on-disk names. An end-to-end check should cover a capitalised "Site/Guest" folder, where the template path, its directory, an expanded path and an upload that keeps "avatar.png" all match the disk.